The explain connection currently opens its database session with exactly the same connector settings as the agent's main metrics connection. Explain queries need a connection set up for their own purpose, so that running EXPLAIN is kept apart from normal collection and does not disturb it.

Right now startExplainConnection launches a goroutine-style task, "explainConnection", which calls connectToDB directly on *a.connector. That is the same connector the rest of the agent uses. If it connects, it sends a NewSQLExplainDB built from conn->db and fw.queryCommentPrefix into a.explainDB, and in every case it then closes the channel. Because the explain session is built from the shared connector as-is, it has no way to carry settings meant only for explain work.

Instead of changing the shared connector, which would also change the main connection, I wrap it in a dedicated connector made from *a.connector, probably applying explain-specific session setup, and pass that to connectToDB. The cancel stage, the connect-loop environment, and the send-then-close flow stay as they are. The wrapper is created inside the task, so it must not hold references that outlive the connector. A test should check that the explain path connects through the wrapped connector while the main connector is left unchanged.